When a device handle dies mid-poll, the dead-handle test checks only that the link returns to "connected" and that rows keep coming. It does not check what the operator is told about the poll whose answer was lost. Any box raised should say that reading is lost, not something misleading.

The test `dead_handle_shown_and_polling_resumes` clicks Start and lets the handle die, with the `blip` variant as a data column. It then waits for "connected" and for at least two more rows. Polling now gives up a poll that goes unanswered and tells the operator its reading is lost. A poll whose answer went into the dying handle falls into that case. Yet nothing here captures or checks the message boxes, so a wrong or confusing box could slip by unnoticed.

I'll create a `rig::Boxes` at the top of the test so it captures every box for the whole case. At the end I'll require that each captured text equals exactly "Reading lost|The instrument did not answer a poll: its reading is lost.". I won't demand a count. Whether a poll is in flight when the handle dies depends on timing, and that may differ between the blip and non-blip rows, so zero boxes is acceptable. The same check goes into the sibling replug test.